Today the program can only show its frame in a centred window of its own; it cannot run full screen, act as a Windows screen saver, or draw its preview inside another program's window. I want it usable as kvo2.scr: a topmost full-screen saver with no cursor that closes on input, and a preview that fills and follows the host window. Anything that fills a screen or another window should keep the frame's aspect, centred between black bars.

Right now OpenWindow promises exactly one thing: a visible window titled and classed by `title`, a client area of width x height, centred, with the screen saver switched off. There is no way for a caller to ask for anything else. A screen saver needs a topmost borderless window over the whole screen with no cursor. Its preview needs to be a child of a window it is handed. So the choice of placement has to be made before OpenWindow, not by adding more parameters to it. I'll declare a Place enum with Window, FullScreen, Screen and Inside, and expose Where and Parent as globals that are set beforehand. That leaves the existing signature and callers alone, and Window stays the default. Where there is no system menu, Window also gets F11 and Alt+Enter to switch between full screen and back.

Inside needs Parent read as an HWND, or as an X window id where 0 means the root. OpenWindow must fail when that parent does not exist. The process exits with status 0 when the parent goes away, and on X also on SIGTERM and SIGINT. Screen and Inside must leave the screen saver setting alone, and the OpenWindow comment needs to say "or as Where says" of its centring. Screen falls back to FullScreen off Windows. Letterboxing goes through FitFrame, and thin areas there can yield an empty box. The tests should pin down the popup and topmost styles, the virtual-screen bounds, that the class has no cursor, and that the child tracks its host through a resize to half width.